The hub can only reach an MQTT broker that accepts anonymous plain-TCP clients. The mqtt section of the config takes nothing but broker and client_id. That rules out any broker that requires a login or TLS, which most production brokers do. Operators need to be able to give a username and a password, either inline or from a file kept outside the config. They also need to enable TLS with their own CA, an optional client certificate and key, and a choice about checking the server name. Settings that cannot work together should be rejected when the config loads.

Right now the decoder for the mqtt section accepts two keys, broker and client_id, and decodes each as text. loadConfig then fills defaults for both. The Decoder can read text and integers but has no bool reader, so a TLS on/off switch can't be expressed at all. The subscriber is built from broker and client_id alone. Whatever credentials or TLS a broker wants, we have no way to supply them.

I'll add a Bool method to Decoder. It follows the shape of Integer: a non-scalar is a type error, a null leaves the field at its default, and a scalar that resolves as a bool sets true when it starts with 't' or 'T'. Anything else is a type error. That keeps the error text in the same "cannot unmarshal ... into bool" form as the rest, and "yes" or "on" are probably rejected because they don't resolve as bools. The nested tls block gets its own DecodeTLS with the type name main.MQTTTLSConfig, reusing ForEachField. A scalar like "tls: on" then fails as a mapping type error instead of being silently dropped. The MQTTConfig struct in the header gains username, password, password_file and a tls struct whose verify_server_name defaults to true, so turning TLS on checks the name unless the operator opts out.

Some settings are each valid on their own but make no sense together. I'll check those in a CheckMQTT step after decoding and before defaults and file reading: password together with password_file, any password without a username, and key_file without cert_file. Doing it at load time means the operator sees the problem in the config error, prefixed "parse config", instead of a vague connection failure later. Putting these checks inside the decoder itself would mix per-field typing with cross-field rules, so I'd rather keep them in a separate function.

The password file gets read in loadConfig using the existing ReadFile, and its error is wrapped as "read mqtt password file". I strip exactly one trailing line end: a '\n', then a '\r' if one is left after that. That covers what editors and echo leave behind. Trimming whitespace more broadly would break passwords that contain spaces, so I won't. The content replaces password, and the header documents that password holds the resolved secret after loading. The doc comment on loadConfig also has to list the new error prefix.

Outside this file, run() needs to build broker options from the config and pass them to NewSubscriber. The connection code needs to set the user name, password and ssl options, and its failure text should tell refused credentials apart from TLS problems.

Tests should cover a full config: username, a password file containing "p4ss word\r\n" that must come out as "p4ss word", and every TLS field including verify_server_name false. A second case should show that without these keys the client is anonymous, TLS is off and verify_server_name stays true. Rejection cases need each conflict message, "yes" as a bool, "on" as the tls mapping, and a missing password file producing the read error.